Today a backup reads each table at a different moment, so if other programs commit while it runs, the saved set can mix states that never existed together. Every table in a backup set should show the database as it stood at a single moment.

TZuvelBackup reads every table through m_connection, one query per table, in the DoBackup loop. Nothing ties those reads to a single point in time, so a write that commits between two tables ends up in one and not the other. I want a read snapshot held for the whole loop. The header then needs a forward declaration of zvmaint::TReadSnapshot, a member to own it, and a reader() accessor. reader() returns the snapshot's session while one exists and falls back to *m_connection otherwise, so writeQuery and CopyTable run their reads through it.

Keeping a member, rather than passing the session down the call chain, leaves DoBackup's signature alone. The snapshot has to be made after the tables are listed and reset right after the loop. If it fails to start, the backup should fail with the exception's message. A test should pin down that a row committed partway through the backup is not in the set.